Reading a BitmapData's `rectangle` builds a flash.geom Rectangle whether or not a Rectangle class exists. Movies where that class is unavailable should get the player's answer instead, -1, the same value a disposed bitmap reports. That keeps behaviour consistent across player versions.

Today the `rectangle` property getter in defineProperties always calls makeRectangle with 0, 0 and the bitmap's width and height. It never checks whether a Rectangle class can be found. When there is none, it builds an object the movie should not have. The player answers -1 in that case, which matches what a disposed bitmap gives. So I want the getter to look up the class with geomClass(in, "Rectangle") first. If the class is found it calls makeRectangle as before, and if not it returns Value(-1).

I keep the check in the getter, not inside makeRectangle, because other callers of makeRectangle may have different rules. I still need to look at those callers. A short comment should say why the fallback is -1. A test should read `rectangle` twice: once with Rectangle present, expecting a rectangle of the bitmap's size, and once without the class, expecting -1.